The benchmark program always runs every case, each three times, so checking one case means waiting for all of them. When tuning a single voice or path, I want to name a case on the command line and have only the cases whose names contain that text run. With no argument, everything runs as it does today.

Today main takes no arguments and calls run for each case in a fixed list. run renders the pattern three times and prints the fastest along with a checksum. Other parts of the engine are being tuned for speed: the tom's moving frequency factor, the diode drive skipping a silent level, and the metal oscillators and band-passes laid out as vectors. Timing one of those means sitting through every other case. A plain substring filter is enough. The case names are descriptive strings like "all voices, links on", so an argument such as "links" or a voice name selects a group. I am not adding option parsing or exact matching.

I keep the filter in a namespace-level pointer that main sets from argv[1] when argc > 1. run returns before any rendering if std::strstr finds no match, which needs <cstring>. The header line still prints unconditionally. Edge cases: a text that matches nothing prints only the header, and extra arguments are ignored. The thing to check is that a match prints exactly the same numbers as a full run does for that case.